When a seat lookup by barcode and issuer fails, its log line should show the issuer quoted, the way the other PLACE statements write it, so the lines for that table read alike and can be matched. The lookup must still find the same seats.

`CDataPlaceListe::initParSql` binds the barcode and the issuer and hands them to `loadBound`. The issuer goes in as a number. A bound load that fails now logs its statement written out, with each value in place: a text goes through `quoted()` and a number is written bare. So a failed seat lookup would log `EDITEUR_ID=5`, while the other statements on PLACE write the issuer as `'5'`. I could special-case this in the shared formatting, but that helper is generic and does not know which table it writes for. It is simpler to bind the issuer as `QString::number(editeur)`, as those other statements already treat it. The column's affinity compares that text as the same number, so the rows that match stay the same.

A test should fail the seats load after dropping PLACE. It should do this both with and without an earlier successful prepare, and expect one line whose statement ends in `CODE_BARRE='A B?' and EDITEUR_ID='5'`. The MODIF history row keeps a bare `EDITEUR_ID=5`, because its statements are not touched here. The successful load before the drop also shows that the text-bound query still runs.